The driver event is one flat struct with a type tag, and it carries fields for every kind of event, such as contacts, button, vk, text and touchDevice. Any code can read or fill a field that means nothing for that event type. Each event kind should hold only its own data, so a mismatch becomes hard to write and the X11 touch queue stays correct.

Today X11EventQueue keeps open touch reports as positions into m_events. It reaches a report's contacts directly with m_events[position - m_popped].contacts, both when it checks whether a device already has that touchId in its open report and when it appends a contact to that report. It builds a new report by setting type to Touch and then filling window, time and contacts. Once DriverEvent keeps window and time and carries the rest as a variant payload, contacts exist only inside the touch-report alternative. So every one of those accesses has to go through std::get<TouchReportEvent>.

I'd rather not repeat that index arithmetic and the get in each place. I'll add a private ReportAt(const OpenReport&) that returns the queued TouchReportEvent, and a header comment saying an open report always holds one. That invariant holds because AddTouch is the only place that opens a report, and it always pushes a TouchReportEvent. EndDevice only erases open entries and appends the gone event, so it never disturbs that. The EndDevice comment should also name TouchDeviceGoneEvent.

The null driver, the Windows test harness and the queue tests need the same update. The tests' Xs and Windows helpers should check for the report alternative with As<TouchReportEvent>() and return an empty list when the event is something else. The queue tests should keep pinning that contacts merge into the right open report and that the order around a device-gone event stays the same.